The unit selector beside each quantity field has a fixed width. Longer unit names get clipped, so the user cannot read which unit is chosen. The combo's height is also whatever it defaults to, so it may not line up with the edit it sits next to. Scrolling the mouse wheel over a form also changes the unit of any selector the pointer passes over. The selector should be wide enough for its longest unit, never narrower than its designed width, aligned with its field, and it should only react to the wheel when focused.

At the moment CampoUnidades builds `selector_` with setFixedWidth(TUnidades::AnchoSelector), and the row layout in Fila::AnchoControl assumes that same constant. Refrescar refills the items whenever the unit names change, but the combo's size never follows them, so a long name is cut off. I'll let the combo size to its contents with AdjustToContents. After each refill, a new AjustarSelector takes the sizeHint and fixes the width at the larger of AnchoSelector and the hint's width, and the height at the hint's height. Taking the style's height means that when Colocar centres the combo on the edit, the two line up. Then it calls Colocar again, because the width may have changed. I'll use the maximum rather than the plain hint so that short unit lists keep the designed look. Fila::AnchoControl then has to read the selector's real width instead of the constant, or rows will overlap. It probably needs the sizing to have happened before the form lays things out.

For the wheel, I'll use the RuedaSoloConFoco helper on the selector, so scrolling a form doesn't change units by accident. Tests should check three things: a selector whose longest unit is wider than AnchoSelector grows to fit it, a short list stays exactly at AnchoSelector, and a wheel event on an unfocused selector leaves currentIndex unchanged.